Our standalone runner for fuzz targets, which replays saved input files, never gives a target a chance to prepare before its first input. A target that now loads its engine library up front fails or behaves differently when replayed than under the real fuzzer. Replay should match fuzzing.

The standalone main currently goes straight to walking argv. It reads each path into a buffer and hands it to LLVMFuzzerTestOneInput, counting failures. libFuzzer itself calls LLVMFuzzerInitialize first when a target defines it. Our runner doesn't, so the engine target's new initializer is skipped. That initializer calls eng::load_library so coverage counts from the first input. Without it, replaying a crash file runs with the library never loaded, which probably diverges from what the fuzzer saw.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol, matching libFuzzer's signature. That way targets without one still link: the weak reference resolves to null. Then main calls it only when non-null. A nonzero return means setup failed, so main returns 1 before touching any files. I pass &argc and &argv as libFuzzer does, and the file loop then uses whatever the initializer leaves there. The alternative, a per-target hook or a link-time stub, would force every target to define something.

To test this, I'd link one target with an initializer and one without. Replay should run for both, and an initializer returning nonzero should make main exit with 1.